Today the record-lock routine tests run only against a database file. The engine can also keep a database as a catalogue of a server, and other suites are starting to run on both stores. The lock routines have never been checked against the server's record locks. Run the whole record-lock suite, every twin of routines (table and dynaset), on both a file and a server catalogue. That includes getting a lock, another process holding a lock, retrying, failures and freeing. The server cases should be easy to tell apart by name.

The fixture `RecordLocks` is parameterised on a `Twin` alone. It creates `locks.mdb` in a temporary folder through `path()`. That same path goes to the second `Database` in `othersCanEdit` and to `LockHolder`, the process that holds the edit as "another user". Every test reads the routines and texts from `GetParam()` directly. So each twin runs exactly once, on a file, and the server's locking is never exercised.

The other suites being converted share a store helper from the testing-support stores header. `StoreCase` offers `locationIn(filePath, name)` and `onServer()`. `OnBothStores<...>` plus `OVER_BOTH_STORES` gives a parameterised test over both stores. I would like to reuse that. But this fixture is already value-parameterised, so I can't simply wrap it in `OnBothStores`. The parameter has to become the product of twins and stores. I'll make it `std::tuple<Twin, Store>` and instantiate with `::testing::Combine(ValuesIn(kTwins), bothStores())`. `RecordLocks` also inherits `StoreCase` (protected). The store has to be known before `SetUp` creates the database. The constructor sets `store_` from `std::get<1>(GetParam())`, on the assumption that `StoreCase` keys `onServer` and `locationIn` off that member. That needs a look in the stores header.

Every `GetParam().x` becomes `twin().x`, a small static accessor over `std::get<0>`. That keeps the test bodies readable. `path()` becomes `location()`, which passes the Windows path of `locks.mdb` and the bare name to `locationIn`. On the file store it should give the same path as before. On the server store it gives whatever location names a catalogue there. Both `othersCanEdit` and `LockHolder` must use `location()` too. Otherwise the second user would open a different database and the lock assertions would mean nothing. `LockHolder` is a separate run of this test binary. I still need to check that the location string it receives carries enough for the child to reach the same server catalogue, not just a file path.

Test names need to stay distinct and recognisable. The name generator becomes the twin name, an underscore, then `storeName` of the store. Server cases then end in "_Server", which is worth stating in a comment so people can filter them. Beyond the mechanical rename the expectations stay the same. The point is that both stores should give identical behaviour. Error 3021 on an empty table, error 91 on an unset recordset, and the "locked by another user" prompt with the twin's `lockedStyle` should all hold on either store. If the server maps its lock conflicts or no-current-record errors differently, these tests are the place that should fail. So I keep the exact message texts and style numbers as they are.

Edge cases are about timing and isolation. In the retry test the holder releases while the second box is up, and on a server that release must be visible to our next `Edit` at once. In `FreeComesBackToTheRecordItLeft`, the empty table must report BOF and EOF together on the server as well. Each case needs its own catalogue on the server, since `CreateDatabase` has to succeed for a fresh name per test. That probably depends on how `locationIn` derives the catalogue name, and I'll need to confirm it doesn't collide across cases.

Beyond that file, the shared support header gets a `StoreFixture`, and the import, data-set and listing suites move to both stores in the same way. This fixture only needs `tests/support/stores.h` and `<tuple>`.